Saving the reverse-conversion cache is not as safe as its comment claims. The table goes to a temporary file, and that file is then copied over the cache file. When the disk fills during that copy, the real cache file can end up truncated. The save also reports success even when the copy failed. I want the cache file always to be either the old complete file or the new complete one, with a false return whenever it was not replaced. I also want the check of a file's byte layout to be testable without any files.

Today saveCache writes each Block of the table to a temporary file made by createUniqueTempFile and checks every write. If all succeed, it calls ops.copyFile from the temporary to the cache path. It ignores copyFile's result, deletes the temporary and returns only whether the writes went through. The POSIX copyFile opens the destination with O_TRUNC and then copies in chunks. So the protection the temporary file was meant to give is lost at the last step: a failure part-way leaves a short ObelCache.dat, and the caller is told the save succeeded. loadCache reads block by block straight into the table, then tries one extra byte to catch a longer file, and clears the table if anything is wrong.

The real fix is to move the file into place rather than copy it. I am replacing copyFile in the FileOps interface with replaceFile, documented as a one-step move that replaces any existing file. On POSIX that is std::rename, which is atomic within one folder, and the temporary file sits beside the cache file. The Win32 implementation and the test fakes also need a look, so that they provide the same promise (on Windows probably a replace-existing move). saveCache returns true only when the write was complete and the move succeeded. On every other path it deletes the temporary and returns false, which is what the header should now say.

While I am here, I am separating the byte format from the file handling. readCacheBytes takes a string_view and writeCacheBytes fills a buffer, both walking Blocks as before. This lets tests check the layout directly. It also makes saving a single write of CacheFileBytes, which is easier to check than many block writes. Loading reads CacheFileBytes + 1 bytes into a string in one call, so a longer file still shows up as the wrong size. That relies on ops.read filling the buffer up to end of file rather than returning early. The POSIX read seems to loop, but the other implementations need checking.

One edge case is the position check. readCacheBytes copies the first four bytes as the write position, and only when the size is exactly right. A wrong size keeps the sentinel CacheSlots and clears the table. This assumes nextSlot is stored first in the file, and I should confirm that against Blocks. Nothing is copied into the table before both checks pass, so a damaged file never leaves a half-filled table.

Tests should pin down the following. readCacheBytes rejects one byte too few, one byte too many, and a position of CacheSlots. Writing then reading gives back the same table. A save that fails part-way leaves the old cache file byte for byte, and the call returns false. A full disk can be simulated by running the program under a file-size limit with SIGXFSZ ignored.